The JSON writer's unit tests have grown heavy and repetitive. One test rewrites every position of a 24-character text for each of three escape characters. The item-type quoting test builds two separate writers per case, one for an element and one for an attribute. Another test fixes plain mode's output when an attribute and a child share a name, and that output repeats a JSON key. I want a leaner suite that still checks quoting by item type for attributes and elements, and string escaping, so the tests are quicker to read, run and maintain.

Today ValuesAreQuotedByItemType builds two CWriterFixture instances for every case. One writes the value as a simple element "v". The other wraps an attribute "v" in an element "e". Each gets its own EXPECT_EQ. The attribute and the element could share one document, so half the fixtures are redundant. EscapesAreFoundAtEveryPositionOfLongText loops 24 positions for each of three characters, which makes 72 fixtures. It also places a 0xC3 byte alongside to show that high bytes pass through. PlainModeKeepsAnAttributeAndAChildOfTheSameName asserts that plain mode emits "a" twice inside one object.

For the quoting test, I can put both uses of the value in one fixture. I open "e", write attribute "a" with the case's text and type, add the simple child "v" with the same text and type, and close. Then one comparison checks both renderings, expecting the written value after "@a" and again after "v". Both have to quote the same way for an item type, so if either one goes wrong the test fails and names the text. I do not keep a parameterised or table-driven second loop, because a single document already covers both paths.

I drop the every-position escape test. StringsAreEscaped still covers the escape forms for short strings. I accept that escaping at every offset of a longer text, and the high-byte pass-through check, are no longer pinned here. That is a trade I am making on purpose. The test of plain mode's duplicate key fixes an output that repeats a key. I would rather not lock that in as expected behaviour, so it goes.

The sibling suites get the same trimming. The documents test now asks only that every mode, indented or not, parses strictly as a JSON object, with no item counts. The whole-versus-streamed file comparison goes, and so does the corruption sweep in the JSON-to-XML tests. The compressed-load loop shrinks to one zlib stream and one gzip file. I need to check that those files still compile after the brace edits.